When an instrument loses its power it comes back on the bus as its bare controller, with a different vendor and product ID, until its firmware is loaded. The driver only looks for the programmed instrument, so the application cannot tell "nothing is plugged in" apart from "a unit is there and needs its firmware." Also, an instrument that arrives after a failed open is never reported as available. The caller cannot even ask whether a device is currently open. The driver should report all of this, so the application can recover a power-cycled or late-plugged unit without guessing.

Right now `initLibrary()` drops any old watch and registers a single watch on `VENDOR_ID`/`PRODUCT_ID`. `deviceAttach()` marks an arrival as a return only when `d_activeLost` is set. `close()` drops that one watch. A controller at 0x0547/0x2131 never triggers anything. An instrument plugged in after `open()` found nothing leaves `d_returned` false, so nobody retries. The USB layer's idea of "gone" rests only on a missing command or driver or on `deviceLost()`, which does not cover "never opened." I will give the driver a way to say whether it is open, and the USB layer can probably use that.

I will add a second watch for the controller IDs. I could widen the instrument list to include controllers, but a controller can't be opened and must not end up in `d_list`, so its ids go in a separate vector guarded by `d_listMutex`. An atomic count mirrors that vector so `controllerWaiting()` can be read from any thread. An arrival is added only if its id is not already there, so a repeated report does not count twice. `d_arrivals` counts both kinds of arrival, and devices that are present when the watch is registered count too. Both watches have to be registered and released together, so a small `unwatchAll()` serves `initLibrary()` and `close()`. `open()` has several return paths, so I will move its body into `openDevice()` and set `d_open` and `d_openFailed` in one place from the result. `close()` clears both flags, and `deviceAttach()` then also treats an arrival as a return after a failed open.

Tests should cover these cases. A controller arrival turns the waiting flag on and its departure turns it off. A duplicate arrival is counted once. An instrument that arrives after a failed open sets the return flag. The open flag is true after a successful `open()` and false after `close()`. The simulated bus tests also need a unit that comes back unprogrammed after a replug, seen through the controller IDs.